The toolbox window exposes its child controls as public data members under their old designer names: PageControl1, TabSheet1, TabSheet2, StaticText1, ListView1 and Sheet. ParameterSheet does the same with StaticText2 and ValueListEditor1. Tests and any other caller can reach in and hold raw pointers to internals. The names also say nothing about what each control does.

The controls should become private and get descriptive names. Tests must still be able to find every control by its existing object name. The window's visible behaviour, texts and sizes must not change.

Right now TfmQuelnetTool builds a QTabWidget and two page widgets, a hint label and a PaletteList on the first page, and a ParameterSheet on the second. It keeps all of them in public pointer members named after the old form designer's defaults. The slots carry the same names: ListView1StartDrag and PageControl1Change. The test fixture reads tool.Sheet, tool.PageControl1 and tool.ListView1 directly, and it goes one level deeper through tool.Sheet->StaticText2. That means every test is tied to the window's member layout.

I want the members to be private, with names that say what each one is. The object names set with setObjectName stay exactly as they are: "PageControl1", "TabSheet1", "TabSheet2", "StaticText1", "ListView1", "ParameterSheet". Keeping them lets tests go on finding the widgets through the QObject tree.

For the new names I'll use m_pages for the tab widget, m_palettePage and m_parametersPage for the two pages, m_paletteHint for the label, m_palette for the list and m_sheet for the sheet. The handlers become PaletteStartDrag and PagesChange.

I'll put a comment above the private members listing the designed object names. Whoever later wonders why setObjectName still says "PageControl1" will see that tests depend on it. Changing those strings would break lookups without any compile error.

I could have kept the public members and only renamed them, or added typed accessors to the window. Either way the tests would still compile against internals, and the public surface would keep growing just to serve tests. A test-side helper that looks a child up by object name needs no production API at all. A template along the lines of Named<T>(parent, name) also works across the nesting: "StaticText2" lives inside ParameterSheet, yet a recursive findChild from the tool still reaches it. So ParameterSheet's StaticText2 and ValueListEditor1 can go private as well, becoming m_heading and m_grid, with their object names left alone.

The helper should fail loudly, probably through an assertion, when a name is missing or has the wrong type. Otherwise a renamed object name turns into a null dereference in the middle of a test.

Some behaviour has to survive the rename exactly. The currentChanged connection still calls the page-change handler only when m_pageFromCode is false. ShowPalette and ShowParams still set that flag around setCurrentIndex, then set the width themselves. ShowParams still calls Fill on the sheet after switching. The DragStarting connection still records ObjectType from the selected index. Nothing in the constructor's geometry, texts or tab captions changes, so the client widths stay at 170 and 380 and the height at 392.

Other code may still touch these members directly, for example the main panel or the drop handling that checks the drag source. I need to search the project for the old member names before building. IsPalette takes a QObject pointer, so I should check that whatever it compares against still resolves once the list is private.

The existing tests should pin this down once they go through Named instead of members:
- the hint text and both tab captions;
- the "Kliknij element do edycji" heading;
- the five palette captions;
- the width switching on tab clicks and on ShowParams/ShowPalette;
- the drag recording.

If they all pass unchanged in their expectations, the rename has kept behaviour intact. They also prove that every object name they look up is still reachable from the tool window.